When the setup engine's command-line parser rejects the command line, it ends the run itself by throwing a bare error number. This happens both when no program name can be taken and when the options refuse the rest. As a result, the parser decides the exit code and writes the abort log line, and every caller, tests included, has to catch a raw integer. The parser should only report whether parsing succeeded and log why it failed, leaving the worker to end the run. The run must still end without any message box. Separately, the same "folder part of a path" logic is copied in several places and should be shared.

Today `CEngineCommandLine::Parse` has two ways to fail. The first is when `ExtractToken` cannot pull a non-empty program name out of the command line. The second is inside `BuildOptions`, when `options->Parse` refuses what is left. In both cases the parser logs a reason, logs "Aborting on error code %d", and throws `static_cast<unsigned long>(ERROR_INVALID_COMMAND_LINE)`. That puts process-ending policy inside a class whose job is to read text into `CCommandOptions` and shared state. The worker calls it with no visible sign that it can end the run. The test harness `CCommandLineRun::ParseProcessCommandLine` has to wrap it in a `catch (unsigned long)` to get a code back.

I want `Parse` and `BuildOptions` to return `bool` instead. Each keeps its own log line saying why it failed and then returns false. `Parse` returns false if `BuildOptions` does, and returns true only after `SetInterfaceProperties` has run. The decision to stop moves into `CWorker::ParseCommandLineText`, which calls `AbortOnError(ERROR_INVALID_COMMAND_LINE, false)` on a false result. The comment about showing no box belongs next to that call now, since the parser no longer has any say over boxes. The false argument is probably what keeps the abort silent; I should confirm that in `AbortOnError`. The "Aborting on error code" line most likely comes from `AbortOnError` itself, so dropping it from the parser should not lose it from the log. That also needs a quick check. I am choosing a bool over returning the error code because only one code can ever come out. A bool keeps the parser free of exit-code knowledge, and the header comment can simply say "false, after a line that says why".

The edge cases stay as they were. An empty or unextractable program name still fails before `m_processArguments` is set. A refused option string still fails after `ApplySettings` has already run, exactly as with the throw. The options object may be partly filled in either case, but the worker aborts right away, so nothing reads it.

While I'm in this code, the file-local `FolderOf` helper duplicates logic that appears in product data, the replacement map, and the log-folder and executable-folder helpers. I'll replace it with a shared `FolderOfPath` in the text utilities. By default it keeps the trailing separator, which is what `FolderOf` did: last of `\` or `/`, then substring through it. An optional flag drops the separator for the callers that want that. Both uses here, for the setup folder and for the configuration name's directory, need the default. That keeps `m_setupFolder` and the drive-stripping of `configurationDirectory` unchanged. Because `CWorker` no longer needs its own `FileExists` copy or the window utils include, those go in the same sweep. I should check that the shared versions are reachable there.

The header declarations for `Parse` and `BuildOptions` have to change to `bool`, and its comment needs rewriting. The test helper becomes a plain conditional: `ERROR_SUCCESS` on true, `ERROR_INVALID_COMMAND_LINE` on false, with no try block. Any other caller of `Parse` probably needs the same treatment. A search for the method name should find them.

Tests should pin down three things. An argument string the options refuse yields `ERROR_INVALID_COMMAND_LINE` from `ParseArguments`. A command line with no program name yields the same code through `ParseProcessCommandLine`. A valid command line still yields zero, with the setup folder ending in a backslash and the interface properties set. A case with a forward-slash module path would confirm the folder logic still splits on either separator.